When input is larger than the memory budget, --reverse spills fixed-size reversed blocks to a temporary file. That costs disk space and time even when the inputs are plain files that could just be read backwards. --dedup also writes its kept lines out and merges them back into input order. The man page should describe cheaper large-input paths for both.

Right now --reverse past the budget writes blocks that fit, each reversed, and reads them back last to first. When the input is an ordinary file that can be read backwards, that temporary copy is pure overhead. I want to read the inputs' blocks from the end toward the start and write each reversed, with no temporary file. When another reordering such as --sort or --shuffle runs first, its result probably lives in a stream that cannot be read backwards, so the block-spill path has to stay for that case. For --dedup, the current text says kept lines are merged back into input order. Instead I mark the first occurrence per bucket and reread the input to emit the marked lines in order. That needs inputs that can be reread, which is worth checking, and stdin or pipes probably still need a copy.

The page should keep saying that results match the in-memory ones. Tests should check that large-input --reverse and --dedup output equal the small-input output. The reverse case should cover several input files, a final line with no newline, and --reverse combined with another reordering.